A press on an edit's border does nothing today. The edit doesn't take the focus and the caret doesn't move, even though the border looks like part of the control. Any pixel of the frame should behave like a press on the nearest point of the text, and a double click there should behave like a double click.

Right now TCustomEdit::DefaultHandler sends client-area mouse messages to HandleMouse. Non-client presses fall through to the default. When the hit test says HTBORDER, nothing focuses the edit or places the caret. The fix is to translate the press rather than write a second selection path. I take the screen point from LParam, convert it to client coordinates, and clamp it into ClientRect(), staying one pixel short of Right and Bottom. Then I Perform WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK for WM_NCLBUTTONDBLCLK. Shift and Control come from GetKeyState, so extending the selection still works. An empty client rect returns early, because the clamp has no valid range.

The skinned edit in button mode reports its frame as HTVSCROLL, so off the button it has to rewrite that to HTBORDER. The skin combo box test should inject at window coordinates. A test should press the left, top, bottom and right borders and the corner. It should expect focus, caret 0 or 5 on "alpha", and no leftover capture.